The table-driven tests across the GUI test suite each declare a one-off anonymous struct just to hold their case rows. Then they read every field through a loop variable, as in c.port, c.device and c.warned. This adds boilerplate and makes the loop bodies harder to scan. The settings-file port test is one example. The wanted outcome is lighter case tables whose loop bodies name each value directly. The tests should check exactly the same things as before, so coverage and behaviour stay the same.

Today portFromSettingsFile defines a local struct with ini, port, device and warned fields and fills an array of it. A comment marks that a null ini means no file. For each case the test builds a WindowHarness from c.ini, activates it, and checks several things: the message count against c.warned, the opened device list against c.device, the port number, and the "COM %1" text in Combo_PortNum. The struct exists only to give the columns names, and every use pays for that with the "c." prefix.

I'll replace the struct with a std::tuple of const char*, int, QString and bool, and destructure it in the range-for as ini, port, device and warned. The column names move into a short comment above the table, and the nullptr note goes there too. I'm keeping a tuple instead of switching to QTest data-driven functions with _data slots, because that would split each test in two and change how failures are reported. The other test files are getting the same treatment. Where every column has the same type they use a std::array. Default member values such as an empty "hidden" string have to become explicit entries, because tuples have no defaults. Here every field is already given, so nothing is lost. I need to check that <tuple> is reachable from the includes already in this file, and add it if not.

The rows stay the same and in the same order, and so do the assertions. QString still takes the string literals through its implicit conversion. No new test is needed. The existing cases should still pass unchanged, including the bad first line that warns once and falls back to COM 1 on /dev/ttyS0.